A video attached to a survey question can only be started: tapping its play control plays the clip in place, and that is all. Viewers cannot jump to another point, change or mute the sound, or watch at full size. Keyboard and screen-reader users have nothing to reach beyond play. I want seeking, volume and a full-screen toggle on the attachment, each reachable with Tab, named for assistive tools and usable from the keyboard. Leaving full screen with Esc or the toggle should put the video back where it was. Respondents often need to rewatch part of a clip before they answer.

Today the attachment view holds the picture and one QToolButton. The existing test builds a three-second clip with ffmpeg inside its own body, shows a star question with attachedVideoURL, clicks the button and waits for it to hide while playing and return at the end. It never looks at position, sound or window state, because there is nothing to look at. I will add three controls: a seek slider, a volume slider and a full-screen toggle. The view should expose them as seekBar(), volumeBar() and fullScreenButton(), with player() and showsFullScreen() alongside, so a test can drive each one directly.

A second test needs its own clip, so I will move the ffmpeg call into a makeClip helper that takes a path and a length in seconds and returns an empty string after ADD_FAILURE on error. The question JSON moves into videoQuestion. The new clip runs 20 seconds and gets "-g 25", which at 25 fps means a key frame every second. That keeps a seek landing close to its target, so I can ask for the position to come within 1000 ms of the target instead of guessing how far the decoder snaps. The old test picks up the same key-frame setting, which does it no harm.

Accessibility gets checked first. Each control must give an interface from QAccessible with the right role: Slider for "Position" and "Volume", Button for "Full screen". Each needs Qt::TabFocus in its focus policy. The toggle's name should change to "Exit full screen" while the video fills the screen and back afterwards. The icon set needs new pictures for this, probably pause, speaker and two corner-mark glyphs pointing outward and inward. I still need to check that the view picks these up under the right symbol names.

Volume has an ordering trap: the player is probably made lazily on first play, so a level chosen before then must be held and applied to the QAudioOutput once it exists. The test presses Home on the volume slider before playing and expects 0.0 afterwards. End should give 1.0, and Left a value strictly between the two. The seek slider must stay disabled until the duration is known, since there is nothing to seek. Its value is in whole seconds, so a 20-second clip gives a maximum of at least 19. Each arrow press moves it by kSeekStepSeconds. Home then two Rights while paused must move the player to two steps and leave the slider showing that value, so a late position update must not fight the user's keypress.

For full screen I could put the whole survey window into that state. But then the survey is what gets big, not the clip. Instead I will lift the picture and its controls out into a top-level window of their own, show that full screen, keep keyboard focus on the toggle, and afterwards reparent everything back into the view. Both Return and Space should enter, since both activate a focused button. Leaving is done by Esc and by the toggle again. The test runs both ways in turn.

On the way back, toggle->window() must be the survey again, and the view's first child must fill view->rect(), proving it went back into its place instead of keeping a stale size. I will also save screenshots of the controls and of the full-screen window into screensFolder() so the look can be checked by eye.